When a user request is waited on, the caller's own status block and event are not updated together at completion, so another thread can see one without the other. The caller's event can also be freed while the request is still pending. Both should complete together, as on Windows, and the event should stay valid.

In `NewUserIrp`, a waited request points the IRP's `UserIosb` and `UserEvent` at the request's own `r.iosb` and `r.done`. The caller's event is kept only as a raw `callerEvent`, and the caller's status block is not recorded at all. `FinishIrp` sets `callerEvent` at completion, but the caller's `iosb` is probably filled in later, from `r.iosb`, by the waiting thread. A thread watching the caller's OVERLAPPED can therefore see the event set and the status not yet written, or the reverse. It may then re-arm the same block and have the old completion land on the new request. Separately, if the caller closes its event handle while the request is pending, `callerEvent` can point at freed memory.

I will store `iosb` in `callerIosb` so `FinishIrp` can write it just before setting the events. I also want the request to hold a reference on the event via `ReferenceEventObject`. The reference is dropped in `~UserRequest`, which lives as long as the record and `FinishIrp`'s `keep`. Events that are plain kernel memory cannot be referenced, so nothing is held for them.

Abandoned requests must not write to `callerIosb`. The waiter's own copy from `r.iosb` probably needs a look, so the status is not written twice or written after the caller has reused the block. Tests should pin down two things. A thread that wakes on the caller's event must always find the status written. Closing the event handle before completion must leave completion working.